A long download behind the progress window cannot be stopped. The window has a "Отмена" button, but it is never shown and clicking it does nothing. The user has to wait until the transfer ends. I want the user to be able to cancel a download that takes too long from that window.

Today the progress base class only tracks whether it is open, the step count and the position, and it tells the concrete window about these through Shown, Moved and Hidden. It has no idea of cancellation. The Qt form creates btCancel_ but keeps it hidden. The download runs on the GUI thread, so even a visible button would never receive a click. I'll add a cancelled flag to the base class. SetCancellable(on) clears the flag when turning on and shows or hides the button through a new protected hook, CancelShown. Cancel sets the flag and Cancelled reads it. A virtual Poll, empty by default, lets the transfer loop give the window a chance to process the click. This mirrors what I'm doing for TWaitWindow, and it keeps the base class free of Qt.

The form overrides CancelShown to toggle the button and call adjustSize. Its Poll calls QApplication::processEvents, which I expect is only safe because the dialog is modal. The button's clicked signal calls Cancel. The download code probably still needs to call Poll and check Cancelled, which needs a look. Resetting the flag only when `on` is true means a cancel stays visible after the button is hidden, so the caller can still read it. Tests should cover that SetCancellable(true) clears an earlier cancel, and that Cancel sets Cancelled.